Once the server has made its closing save and settled its exit status, a further stop signal (a second Ctrl-C, or a supervisor resending SIGTERM) should end the process at once with that status. Today shutdown keeps going through teardown that only frees memory. With thousands of connections that takes most of a minute, longer than operators or supervisors are willing to wait.

Today RequestStop only bumps sStopRequests. The main loop ends on the first request, and after it returns IsSecondStopRequested tells callers that another came, so the closing can hurry. Nothing ever cuts the process short, though. After the last save in MainApp::Main has produced a status (1 if mAdminModel->mSaveFailed, else 0), the teardown that follows probably frees controllers and models one by one. All of that is memory the OS reclaims anyway, and it is where the minute goes. I want a point after which a stop request means "exit now with this status". I'll keep it in a lock-free std::atomic<int> sExitStatus set to -1 until then, with a static_assert on is_always_lock_free, because the signal handler has to read it. RequestStop increments the counter as before, then loads the status and calls std::_Exit if it is non-negative. std::_Exit is async-signal-safe and runs no destructors or atexit handlers, which is exactly what I need here. Polling the counter from the teardown would only react between steps, so it doesn't fit.

There is a race: a request can arrive after the save but before the status is stored, and then it sees -1. So EndAtNextStop stores the status first and then checks IsSecondStopRequested, exiting right away if a request is already pending beyond those the loop took. Main calls it right after computing the status. Tests should check three things. Before EndAtNextStop, a stop does not exit. After it, a stop exits with the stored status, 1 when the save failed. A stop that lands between the save and the call still ends the process with that status.